When PlaybackBloc is built without an explicit media sink, it currently runs with no media session at all. The system's media controls and now-playing information are then never updated. An empty media field should fall back to the process-wide audio player handler, as the other empty services already fall back to their process-wide defaults.

In the header, PlaybackServices documents that each empty field takes a process-wide default. For media, that default is "no media session". The constructor simply moves services.media into media_, so production code that leaves the field empty gets a null sink. By contrast, radioBed falls back to RadioBedService::instance() and stores falls back to StoredPlaybackStores. I want media to behave the same way and fall back to AudioPlayerHandler::instance(). That means the bloc's source must include the audio_player_handler header and wrap the singleton in a shared_ptr<PlaybackMediaSink> with a no-op deleter. The handler lives for the whole process, so the bloc must never delete it.

I am keeping the field a shared_ptr instead of switching to a raw pointer or reference. That way tests can still inject their own sink and own it. The header comment has to change so it names the new default. I am also rewrapping the recordListenProgress declaration for line length. A test should check that an injected sink is still used. It should also pin down that leaving media empty binds the bloc to the handler rather than to null, probably by constructing a bloc without media and confirming it still reaches the process-wide handler.